The motion-machine log is unreliable. Replies from the machine are echoed only when a received chunk happens to be long enough, so short replies go missing and a reply split across chunks shows up in pieces. Lines the console already shows as the answer to its own commands appear a second time.

A print also starts even when the motion machine cannot be reached. The failure surfaces later, and the error names the port setting rather than the address actually used.

Wanted: each line the machine sends is echoed once and whole, leaving out acknowledgements and line noise. An unreachable machine should stop the print before anything runs, with one clear message that names the device.

Today `handleBlock` echoes whatever raw block the receive path delivered. It does so only when the block is longer than 20 bytes. It strips "ok" acknowledgements by hand and passes the rest to `logEcho` if more than 10 characters remain. That ties the echo to how the bytes happened to arrive rather than to the lines the machine sent. Short replies vanish, a line split over two arrivals is logged in fragments, and nothing knows whether the console already printed the line. `lineReceived` already sees every whole line, so the echo belongs there. The block-based code in `handleBlock` should go entirely, leaving it to parse replies.

To avoid double echo, `replyListener` should return a bool: true when the console showed the line as the answer to its own command. That changes its signature, so the console that sets it needs updating to return that answer.

In `lineReceived` I skip leading spaces and treat a line as an acknowledgement when it starts with "ok" and is either exactly "ok" or continues with a space. That covers "ok" and "ok 12" but not a word like "okay". Lines whose trimmed body is shorter than `kShortestEcho` (5) count as noise. Everything else is logged once with the ":::: " prefix the old echo used. The echo is printed whole, leading spaces included.

For the print start, the sequencer needs a way to open the link and learn at once whether the machine is reachable. Calling `openMarlin` and checking `connected()` would not do it over TCP. The connection comes up asynchronously, and the socket's own error callback would report the failure later, naming `CommPortMarlin` instead of the host and port. So over TCP I wait up to `kConnectWaitMs` through the socket's `connectWithin`. While waiting, `connectingNow_` keeps `socketError` and `socketConnecting` quiet, so the waiting caller reports the error once.

Over serial, `openSerial` now keeps its error text in `serialError_`, which I clear before opening. That way a stale error cannot be reported. If the port was closed under an open link, I reset `marlinLinkOpen` so that `openMarlin` actually reopens it; I assume it skips an already-open link, which needs checking. The result reads "motion machine DEVICE: why", where `deviceText` gives host:port over TCP or the serial device, falling back to the setting when those are empty. `socketError` uses the same device name.

`connected()` moves out of line and also requires `marlinLinkOpen`. Its callers still need a look, in case any relied on the transport alone. The sequencer must capture `linkOpen()` before opening, because `startHeightSettled` and the unacknowledged-line recovery depend on whether the link was open beforehand. The debug route should skip the reachability check.

Tests should pin down several things:
- A line delivered across two receive calls is echoed once and whole.
- "ok" and "ok 5" are not echoed, while a reply like "okay done" is.
- A four-character line is dropped.
- A line the console claims is not echoed again.
- Starting a print against a TCP address with no listener is refused, with a single message naming host:port and ending "the print does not start", and no stray "connecting" line.